Anyone who wants one value out of an IniIndex today has to find the section, then find the key in it, then read the value, with null checks at each step. That same chain is copied across the document lookup, a helper and several tests. A single "value of this key in this section, or nothing" lookup is wanted, so callers stop repeating the chain and stop risking mistakes in it.

Right now IniIndex offers FindSection, FindKey and Value, and every caller chains the three by hand. IniDocument::Find does it when it falls back to m_original. FindIn does it and copies the result into a std::string. This test does it too, building an optional string through nested ifs before comparing against previous_ini::Find. The logic is the same everywhere and only the null handling and whether the value is copied are written out differently from place to place.

I'll give IniIndex a const method that takes the already-folded section and key. It returns an optional string_view, empty if either the section or the key is missing. It takes folded names because FindSection and FindKey already do, so case folding stays with the callers as it does today. Returning a view keeps IniDocument::Find free of copies. Callers that need an owned string convert it themselves, and here that means turning the view into an optional std::string before the ASSERT_EQ. The header needs <optional>. Tests should check three cases: a missing section, a section present with the key missing, and a key present, whose value must still match the legacy parser's result.